Every command on the vehicle fleet window, and likewise on the clients and interventions windows, opens its dialog with the same few lines. The code makes a local dialog owned by the window, sometimes writes a caller tag into the dialog's `lblMemory`, and runs it modally. The repeats make it easy for one button to forget the owner or the tag, and each window has to carry the modal-runner include. I want one shared, consistent way to open an owned dialog, with or without a caller tag, while behaviour stays exactly the same.

Today each click handler in TfrmAutoparco, such as cmdTrovaClick, cmdEsportaClick, cmdAnteprimaClick, cmdStampaClick, cmdSlideshowClick and cmdScadenzeClick, builds its dialog on the stack with `this` as parent and hands it to ModalRunner::exec. The search one also writes "autoparco" into `lblMemory` first. The same shape appears in TfrmClienti and TfrmInterventi. The ownership matters, not just the modality: the dialogs reach the opening window through their owner. The comment on cmdScadenzeClick relies on this, because the vehicle that TfrmScadenze picks is shown in this window. So the helper has to keep `this` as the parent.

I'll put two protected templates, both named openOwned, on the shared base that these windows derive from. That header will include ModalRunner, so each window can drop its own include. The first overload only constructs and runs the dialog. The second also takes the caller tag and writes it into `lblMemory` before running, so the text is set before any code that runs in exec can read it. I'm choosing a template over a virtual factory or a runtime dialog registry because the dialog types differ and share no common interface for `lblMemory`. The tagged overload only compiles for dialogs that have that member, which is a useful check at compile time.

The dialog's lifetime stays the same as before, since it is still a stack object inside the call. Any code that reads results from the dialog after exec would break, so I need to check that none of these handlers did. They don't; each one ended right at exec. A test should check that each command still opens its dialog with this window as its parent. For the search commands it should also check that `lblMemory` holds the expected tag, such as "autoparco", when the dialog runs.